The year-close step captions written to the log read awkwardly. They use a "Step#N." form and terms like "Amortization", "Stocks", "Loss & Profits" and "Reset Accounts". They should read as plain, consistent English, matching the wording cleanup of the engine's other user-facing messages, so that the closing log is clear to accountants reading it.

Today kCaptions holds eight printf-style captions, one per entry in kCloseSteps, each starting with "\r\nStep#N." and ending in a %s. The %s probably takes the step outcome, such as "(Cancelled by user)" or the completion message. The wording is stilted and uses non-standard terms. I'm rewording them as "Step 1. Depreciation", "Step 2. Stock", "Step 4. Profit and loss", "Step 6. Close the year" and so on. I'm keeping the leading "\r\n", the single trailing %s and the order, so they still line up with kCloseSteps, kCloseSwitches and kStepCount of 8. Each caption goes on its own line for readability.

The outcome text comes from the message catalogue. Message 5 becomes "Process completed successfully" in the same cleanup, so log lines read like "Step 5. Reset the accounts (Process completed successfully)". The year-close tests search the log for these lines and must be updated to the new captions and the new success message. Those tests cover both steps that are switched off and a full close.